If a FIFO or a device node sits where the coordinate store file should be, opening the coordinates window hangs while it waits for a writer. It also treats that path as a store that exists. It should behave as if no store were there. Opening the window must never block, and no error should be shown.

Right now TCoordStore::Load decides the store is present with QFile::exists(FileName). That is true for a FIFO or a character device too, so the load goes on and tries to read it. A FIFO with no writer then waits forever. If the read fails instead, the store is probably marked unreadable, and Save would try to copy it into the backup through ReadWholeFile. I am changing the check to QFileInfo(FileName).isFile(), so anything that is not a regular file counts as missing and we return std::nullopt early. ReadWholeFile is moving into kvcore/io/readfile. It now opens with O_NONBLOCK, rejects anything that is not S_ISREG, and returns a QByteArray. So in Save I need to include that header and convert the result with toStdString() before handing it to SaveFileAtomically.

The document loader uses isFile only to decide whether to back up a file it could not load. A test should put a FIFO in place of the store and check three things. Opening the coordinates window shows no message box. The default names appear in the tree. The reader never got stuck, either on open or on close, since close saves.